The test gateways accept the bot's moderation lines (/ban, /kick, /unban) but never answer them, as a real gateway does. So nothing can check how the bot handles a moderation wave: whether each ban is confirmed, whether a lost one is retried, and whether it is confirmed only once. The fake gateways should answer these commands with a real gateway's 1018 INFO and 1019 ERROR texts. That includes the refusal sent to someone who is not a channel operator and the error for unbanning a name that is not banned. Each should keep its own ban list per connection.

Right now the readyRead handler in GatewayServer only records what arrives. It adds the bytes to all_ and, when the socket is current_, to currentBytes_. It never splits them into lines and never replies. The flood gateway is also gaining moderation answers, so I want one reply builder that both fakes call. Then their texts cannot drift apart. I'll make it a free function, ModerationReply, taking the line, the client's own name, whether the client is a channel operator, and the ban set to update. It returns an empty array for anything that is not a moderation command, so callers can just skip those lines. GatewayServer always passes true for operator. The flood gateway takes that from its rule.

The function lowercases the command and requires a space after it. A bare "/ban" with no argument gets no answer, which seems right for a line the gateway would not parse either. The name is the next word and anything after it is the reason. The reason is shown in parentheses only when present. Names go into the set lowercased, so unbanning with different case still matches. Removing an absent name returns the "not banned" error. Kick leaves the set alone.

In GatewayServer I need a partial_ buffer to join fragments until a "\r\n" arrives. It must be cleared when a new connection becomes current, so half a line from an old socket never leaks into the next one. I'll flip the current_ check into an early return. I'll also answer only when own_ is non-empty, so tests that never set a name keep today's silent behaviour. Where own_ gets set still needs a look. A test should send a wave of ten joins matching a shitlist pattern against a flood gateway that loses every third moderation line. It should then expect all ten names banned exactly once, four lines lost, ten "has been banned by alice (boo)." lines in the bot's output, and no "Could not".